Printing a document or a raster job writes a temporary spool file into the printer's folder, named after the process id, and deletes it afterwards. That file costs disk space and disk traffic, and a stray copy can be left behind. Each job's spool should live in memory instead, with nothing written to the printer's folder.

Right now print_document sets reading.spoolPath to folder + "/job-<pid>.spool" and unlinks it after frontend::print_documents returns. print_raster hands RasterPrinter a folder + "/page-<pid>.spool" path. The reader and the raster printer are now able to keep the spool in memory themselves. ReaderProcess treats an empty spoolPath as in-memory and hands the child the spool and settings as descriptors. print_documents reads from reader.SpoolPath() and discards what the driver has consumed. RasterPrinter owns a MemorySpool and no longer takes a path. So in this file I stop setting spoolPath, leaving it empty, and drop the unlink. I also call the three-argument RasterPrinter constructor. I could keep passing a path and let the callee ignore it, but leaving the field empty is exactly what selects memory in the reader.

Edge cases: a run that fails early must leave no files behind. The fact that spoolPath is empty by default, including for i > 0, probably needs a look. Tests should check that no job-*.spool or page-*.spool appears in the folder and that multi-run documents still print every run.